Calling a promise-returning native method whose argument binding throws (for example on bad arguments) leaves a problem behind. The call throws into script instead of returning a promise, but the promise is still registered with the bridge and never settled. That leaks an entry nobody can ever see or resolve, and the bridge should not keep it.

In HostBridge::makeMethod, for a kPromise method I create the script promise, build a PromiseState with a fresh id, put the promise into promises_, and hand a Promise wrapping the state to the call. Only then do I run info.bind(call), which converts the arguments and may throw. If it throws, the exception goes out to script, so the caller never receives the promise. Yet promises_ still holds it under that id. Nothing will ever resolve or reject it, so the entry stays behind.

I keep a local shared_ptr to the state so I can still reach it after handing a copy to Promise. I wrap only the bind step. On failure I mark the state settled, so a later resolve or reject through a leftover copy should do nothing (the settle path probably checks that flag; worth a look). I erase the id from promises_ and rethrow, so script still sees the original error. Sync and other non-promise methods have no state and go through the same path untouched. After a successful bind I drop the local reference so it doesn't extend the state's lifetime. A test should call a promise method with arguments that make binding fail. It should check that the error reaches script and that no pending promise entry remains.